The check that a design's reported pass-band deviation is never better than a dense evaluation is too weak for multiband filters. For the multiband case it only looks at the last pass band, so a report that quietly ignores the first pass band would still pass. The reported figure should agree with the worst of all pass bands, and that case should state a realistic stop-band requirement. Separately, asking for a half-band filter of length 33 should be refused with a message that gives the length rule and names the nearest valid lengths, not just the rejected number.

The test table in FiguresOfTheTypesOfBandsAreNeverBetterThanTheDenseEva… gives each case a single `from`/`to` range. The loop compares the reported "pass-band deviation" against `denseDeviationDb(h, from, to, perFrequency)` over that one range. For Hilbert and differentiator designs one range is all there is. The multiband case, though, has pass bands at 0..0.1 and 0.35..0.5 with a stop band in between, and it lists only 0.35..0.5. So if the report summarised one pass band and skipped the other, the test could not tell.

The natural fix is to give each case a list of pass bands and take the worst dense deviation across them. The report's figure should then sit between that maximum minus 1e-6 and plus 1e-3, the same tolerances as now. I could add a second multiband case with its pass bands swapped, or a separate loop just for multiband. But a vector of pairs keeps every case uniform: the single-band cases just get one-element lists. Starting the running maximum at 0.0 is fine as long as the deviation in dB is never negative, which I expect but should confirm against `denseDeviationDb`. It needs `std::max`, so the file should include `<algorithm>` explicitly rather than rely on it arriving through another header.

Once both pass bands count, the multiband parameters matter more. That case also asserts the verdict "Meets the requirements". Its stop band currently carries weight 10, which probably pushes error into the pass bands, and the first pass band then becomes the binding one. I plan to drop the stop-band weight to 0.5 and pass `--attenuation 40`, so that a real stop-band requirement is checked alongside the pass-band figure. Whether 40 dB is reachable at length 61 with these edges is something I will have to confirm when I run it. The requirements string for that case stays the same.

The differentiator case keeps its lower edge at 1e-6 rather than 0. With per-frequency evaluation the gain is proportional to f, so measuring at exactly zero would probably divide by zero or give a meaningless relative error. The multiband first band can start at 0.0 because it is not per-frequency.

In the refusal test, the half-band length-33 case currently only requires "33" to appear in the message. Almost any message that echoes the input satisfies that. Half-band filters in this design need lengths of the form 4k − 1, and 33 falls between 31 and 35. So the test should pin "(4k - 1) coefficients. Use 31 or 35". The producing code needs a look to make sure it words the rule that way and computes the two neighbouring lengths, not hard-coded ones. The Hilbert refusal already follows that pattern with "Use an even length, such as 32".

While in the file, I will brace the single-statement `if` in the half-band zeros test so that the `EXPECT_EQ` body is unambiguous, with no behavioural change. On the GUI side, a "bands" entry in the field-name map goes along with this, so errors about that control can be named. The test should pin three things: the multiband figure tracks the worst pass band, the multiband design still meets requirements under the attenuation target, and the half-band length refusal states the rule and the two nearest valid lengths.